Several source and test files have drifted from the project's formatting style. Trailing comments sit at uneven distances from the code, long calls and initializers are wrapped by hand in shapes the formatter would not produce, and rows in the notification test tables are broken in inconsistent places. A formatter run shows these files as dirty, which buries real edits in unrelated noise. The files should be brought to the formatter's output without changing any behaviour or test data. The comment describing drop specs should also sit on the function that reads them, not on the struct that holds the result.

The notification test file holds several hand-wrapped constructs that the project's formatter, probably clang-format, would lay out differently. SyncWithDesktopSide builds its Ping call with createMethodCall and aligns the arguments under the opening parenthesis, which runs long. The addColumn calls in notificationAtTheEnd_data align their trailing comments further right than needed. Many newRow chains break at points of someone's choosing. The same kind of drift shows up in the desktop bus code that sends Notify and the launcher Update signal, in a progress tracker's member comment, and in the jobs tests' event window members and the TurnEventsCases instantiation.

None of this is a bug. The cost is churn: each time someone runs the formatter over these files, the whitespace moves and hides whatever they actually meant to change. The fix is to accept the formatter's layout everywhere rather than argue with it line by line. So I run it over the affected files and keep what it produces. For createMethodCall, that means breaking right after the opening parenthesis and packing the arguments onto one or two continuation lines. For the launcher properties map, both pairs fit on one line. Trailing comments get a single alignment column with the usual two spaces before the slashes.

The data tables are where the output looks least natural. In several rows the formatter keeps the final body string on its own line, even when the row would otherwise fit. Probably that is its rule about consecutive string literals in a stream chain. I could fight this by restructuring the rows, for example by building the strings first or using helper variables. But that rewrites test code just to please the layout, and it adds a way for the data to drift. I would rather take the odd-looking break and leave every value exactly as it is.

The one change that is not pure whitespace concerns a comment. Today the line explaining the spec syntax ("name", "name:size", "name/", or a URI) sits above TItems. That struct only holds urls and files, and it never sees a spec. MakeItems is the function that parses the specs, so I move the explanation there and word it as a full sentence. The struct gets its own short comment about what it carries: a drop's URLs and the bytes of each file made for it. The trailing comment on the files map, noting path and bytes, stays.

The risk in a pass like this is a token sliding by accident while lines are rejoined. The ordering of values in the newRow chains matters most. Take "long, away, deleting, a URI fails": it must still read items, deleting true, actAt "b", 11000 ms, not watched, not canceled, service present, two outputs, then its summary and body. The same holds for the short rows in the summary table ("some of each", "one", "none", "all failed", "canceled"). Their column order and unsigned literals must be untouched. In the gtest instantiation, the order of the name, the two flags, the event list and the final flag must be kept, along with the comments between cases.

Because no logic changes, the existing tests are the check. They should build and pass exactly as before, with the same row names and the same expectations. A second run of the formatter over these files should then report nothing to change, which shows that the layout is stable and not just one step nearer. I also want to skim the diff of each table for anything beyond whitespace and the moved comment.